The TrayMenu FixedTexts test reads menu entries through a reference that may outlive the list it points into, so its mode-label check can fail or get flagged by a memory checker. The test should check the mode labels reliably, keeping its expected labels unchanged.

In FixedTexts, the mode labels are collected by looping over entry(visible_menu_entries(entries), "modes").children. visible_menu_entries returns a fresh list by value, and entry probably hands back a reference into whatever list it is given. In a range-based for, only the object the range expression yields directly gets its lifetime extended. The temporary list inside that call is not, at least before C++23, so it is destroyed before the first iteration and the loop then walks children of a dead entry. That is undefined behaviour: it may pass by luck, produce garbage text, or trip a use-after-free report.

The smallest fix is to bind the result of visible_menu_entries to a named const local, shown, and take entry(shown, "modes") from it, so the list lives for the whole loop. Changing entry to return by value would also work, but it would copy on every lookup and alter a helper the other tests probably share. The expectation stays the same: the labels "Off", "Noise cancelling" and "Ambient sound", in that order. Other tests that pass a temporary into entry probably deserve the same look.